The low-level module that holds the replaceable services (clock, sleeper, message boxes, notices, file dialogs, desktop notifications) also offers colour choosing, and so pulls in a GUI type, QColor. Folders meant to depend on Qt Core only should not reach GUI headers, and the house include check is meant to flag exactly that. Colour choosing belongs with the window side. This module should stop offering it, so the plain folders build and check clean while everything else it provides keeps working as before.

Right now this file includes color_chooser.h and keeps a FallbackColorChooser whose Choose always returns std::nullopt. A currentColorChooser pointer starts at that fallback. ChooseColor forwards to it, and SetColorChooser swaps it, falling back when given null. That follows the same pattern as the file dialogs and the desktop notifier. The difference is the type: std::optional<QColor> ties this file to QtGui, which is probably why the plain-folder GUI check would name it.

One option is to keep the hook and hide QColor behind a plain RGB value. Nothing here needs a colour, though; only a window ever asks the user for one. So I'll take the include, the fallback class, its instance, the pointer and both functions out entirely, and the window side can own colour choosing directly. The other services stay exactly as they are.

Several things elsewhere still need a look. The header that declares ChooseColor and SetColorChooser has to lose those declarations. Whatever calls ChooseColor, or installs a chooser at startup, has to move to the GUI-side code. Tests that plug in a fake chooser must go to where the new home lives. color_chooser.h itself probably moves or goes away. For tests, the house check run over the real tree should report no GUI header in the plain folders. The remaining fallbacks should still behave as they do now: the fallback notifier still gets the notification, and the setters still fall back to the default when given null.